The resource list can only hand out one resource per name and can never give one up. Whatever asks for a sound by name always gets the existing entry, so a second, independent copy of the same file cannot be made. A resource no piece uses any more cannot be dropped either, while the audio side may still be holding or auditioning it. The list should be able to add a fresh copy even when the name exists, and to free a resource cleanly. The resource should also report its frame count, duration and displayed bit depth for the UI.

Today FindOrAdd is the only way in. It returns Find(name) when that hits, and otherwise appends a new TRes, registers it in m_byName and opens it through m_audio. Nothing ever erases from m_resources. The header already promises that Find returns the first resource of a name, so I keep that rule. I split the append into Add, which creates, appends and opens a resource for any non-empty name, and it puts the name into m_byName only when the name is not there yet. FindOrAdd becomes Find followed by Add. That keeps its behaviour and keeps the first copy as the one Find returns.

Delete first asks the audio side to forget the resource. In the hooks, ForgetResource lets the mingler release any audition that still uses it. Then it finds the unique_ptr by address and erases it, and returns quietly if the resource does not belong to this list. The tricky part is the name map. If the deleted resource was the one registered under its name, I remove that entry and register the next surviving resource with the same name, in list order, so that Find still gives the first match. The caller must make sure no piece still names the resource, and the header says so. I move the pointer out before erasing so that gone->Name stays valid while I fix up the map.

The TRes helpers are small. Frames is Life divided by SampleBytes times two, and 0 while SampleBytes or Life is not positive. DurationMs scales frames by RateRatio over Rate and guards against a zero Rate or a non-positive ratio. BitsShown reports 16 for a measured file that gives no OrigBits. Tests should cover these cases:
- Duplicate adds, where Find returns the first resource.
- Deleting the first duplicate, which promotes the second.
- Deleting a non-first duplicate, which leaves the map unchanged.
- Deleting a foreign resource, which does nothing.
- The helpers with unmeasured values.